The header comment describing the chart generator has one line that runs far past the width every other comment line keeps. It starts the sentence about flawed charts mid-line. The comment should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The file-top comment of the chart generator header lists what generated charts contain and when a chart is marked `flawed`. One line ends "around the texts." and then carries "Now and then one has a flaw that Esterel has no form for" on the same line. That makes it much longer than its neighbours, which wrap at a steady width. The change is only cosmetic. I rewrap from that line down to the closing parenthesis so each line breaks at a word near the usual width. The words, punctuation and the final "`flawed` says so." line stay as they are, and so does the include guard.

No code changes here, so nothing about the generator's behaviour moves. A test has nothing to pin down beyond the header still compiling. The fuzzer's cleanup comment elsewhere is a separate touch-up. I leave it alone in this file.